The HTML and text reports each build the tree branch of a row on their own: the current prefix, then the connector and two dashes for every entry except the root. I want one place to own that branch drawing, so the two reports can't drift apart in how the tree looks.

Today HtmlRow and TextRow each fetch RunSettings.TreeChars.Ch and append ViewState.TreePrefix. Then, unless the entry is ScanTotals.Root, each adds tc[1] or tc[0] depending on hasNext, followed by tc[2] twice. The code is copied line for line. It's small, but any later tweak to the branch glyphs would have to be made twice, and missing one would make the HTML and text trees disagree. I'll move it into a helper, AppendBranch(line, entry, hasNext), next to ExtendTreePrefix, since that code already manages the prefix. Each row then calls it right after its figure cells. In HtmlRow that means after the opening td tag.

The root check has to stay an identity comparison against ScanTotals.Root, and the prefix still has to be written for the root. An early return after appending the prefix keeps both. The helper needs a declaration wherever both reports can see it, which I still need to check. The existing text report tests compare whole lines, so they should pin down that the output is unchanged. An HTML row test with a nested tree would be worth adding too.